If the OpenGL probe is started again after its answer has been read, a fresh probe launches on a worker thread that nothing ever waits for, and its context can outlive the application. Once answered, starting the probe should do nothing.

Today StartOpenGLProbe only refuses to launch when the future from started() is still valid. OpenGLProbe takes that future with f.get() inside a one-time static initialiser, and get() leaves the future invalid. A later StartOpenGLProbe therefore sees an invalid future and launches createContext again with std::async. The cached result in OpenGLProbe never reads that second future, so its context is never collected and can outlive the application. Relying on validity alone cannot tell "never started" apart from "already consumed". A shared_future would stay valid, but it would also keep the consumed context alive. A separate one-way flag is simpler.

I add a static answered() flag. OpenGLProbe sets it before it takes or creates the context, and StartOpenGLProbe returns early when it is set. This also covers the path where nothing was started and OpenGLProbe asks the display itself. The header comment needs to say that a started probe must be asked before the application ends. A test should call OpenGLProbe and then StartOpenGLProbe, and check that the future stays invalid and no second context is created.